When a year change drops a month from the data folder and the process is killed partway through, the month's lock file (~YYMM.vklock) stays in the folder for good. Nobody ever asks for that month's lock again, so nothing ever checks whether its holder is gone, and the stale file stays behind. The start-up check of the monthly capture files should clear away such orphaned locks. This applies only to months that no longer have any file in the folder and lie outside both the program's planning window and the folder's window. Live holders' locks, locks of months that still exist, locks of window months and locks that are not month locks must stay.

Erfassungsdateien_checken already walks the folder's month names into `namen` and reports months that are missing. That makes it the natural place to look at stray month locks, because it runs at every start and already knows which months have files. Alte_Erfassungsdateien_löschen is only a thin wrapper over Versionen_unter_Sperre_löschen. The test now deletes other names of a month by holding a Monatssperre itself and calling Monat_löschen, so I drop the wrapper.

To decide whether a lock is orphaned, I could read the holder id from the file and judge it myself. Instead I let the lock's own rule decide: I construct a Monatssperre for the month with a wait of 0.0. That tries once. If the holder is gone, the lock is taken over, and the file goes away when the object is destroyed. If the holder is alive, the attempt fails and the file stays. This keeps the staleness logic in one place, the lock file's rule. The test should confirm that taking and then releasing really removes the file. It should also confirm that no month data file is created as a side effect.

For filtering, I list files matching "~*.vklock" in gDatenordner. The key is the name without the leading "~" and the trailing ".vklock". Anything that is not exactly four digits is skipped, so ~Ordnerarbeit.vklock is never touched. I also skip the key if it is in `namen`. I skip it if its year, 2000 plus the first two digits, falls within gPlanungsjahr through gPlanungsjahr + 2. I skip it if Monat_im_Fenster_des_Ordners reports the month as a window month. That last check needs the Planungsfenster header. The sweep runs before the early return on an empty `fehlend`, so it happens even when no month is missing.

The test should cover a dropped month, a month before the window and a month after it, each with a dead holder; all three should be removed. A live holder (the parent process id) must keep its lock. A month that still has a version and a window month must keep theirs as well. The non-month lock must survive, and the check must produce no messages.